The corpus audit only reports totals of ruby-over-kanji and ruby-overlap faults across all files and layouts. It should say which file and layout produce them, and how many each, so regressions in ruby placement can be traced to the place that causes them.

Today AuditCorpus loops over each file and layout. It sets up the mapper, records how many examples exist, runs an Audit over every spread, and then prefixes the new examples with the filename. The counters f.rubyOverKanji and f.rubyOverlap just accumulate into the shared Faults, so I can see that faults exist but not where. Ruby placement is being tuned right now: the preceding-ruby end now uses the glyph height, and the extra spread is computed from textSize_. So I need a per-file, per-layout breakdown to tell which case a fix helped or broke.

The simplest way is to snapshot both counters before the Audit and compare them after the spread loop. Only when either counter has grown do I print the filename, the layout's type name and the two deltas. That keeps clean cases quiet. I am not adding a second Faults per layout, because the totals and the example prefixing already rely on the shared one. The output should show one line for each file/layout that has faults and none for clean ones.